The client is currently built as a kind of UDP connection: it inherits the whole transport, receives datagrams through a virtual override, and passes itself wherever a connection is expected. So every socket call is part of the client's own interface. A virtual handler runs on receive threads while the derived object may be tearing down. The transport also carries an engine back-pointer it does not need. The client should own its endpoint as a part, shared in shape with the embedded server, with datagrams delivered to the client. Its observable behaviour must stay unchanged.

Today ZyClient derives from ZyUDPConnection. Its constructor hands the clock and name to the base and then calls Open, ConnectTo and, on failure, Shutdown as inherited members. StartClient calls Start with empty start texts and a null owner. SendCycle passes *this to SendPackage as the transport, and SendKeepAlive calls the inherited SendTo with its two failure texts. Received datagrams arrive through the virtual OnDatagram, called on a receive thread. The destructor stops the worker and calls Shutdown itself, because the handler's state lives in the derived part and must outlive the threads.

The connection header is moving away from inheritance. Its constructor now takes a sink that gets each datagram. Start drops the engine pointer. ConnectTo becomes public, and SetName and Owner go away. Inheritance no longer fits that shape, so the client has to hold an endpoint member and act as that endpoint's sink. I could keep a thin derived connection class that forwards to the client. But that keeps the virtual dispatch during teardown that the sink design is meant to remove, and the server is moving to the same ownership, so the client should follow it.

The member is constructed with *this as the sink, the clock, and the moved-in name. I initialise it last, after m_worker, and it must be declared in that position too. The constructor body then uses it for Open, ConnectTo and the failure-path Shutdown. Moving the name into the endpoint means the error log line's Name() must still resolve on ZyClient. That probably needs a small forwarding accessor to m_endpoint.Name(), which I still need to check in the header. Passing *this while the client is still being built is fine only because the endpoint does nothing with the sink until Start runs its threads. The failure path keeps its old behaviour: Shutdown leaves no usable socket, so StartClient's Start fails and logs "Client failed to start:".

Teardown is the edge case that matters. The header comment says the sink must outlive the receive threads. The destructor body still stops the worker and then calls m_endpoint.Shutdown() before any member is destroyed. So the joins finish while the client's queues, boxes and clock references are still alive. Declaring the endpoint last also means it is destroyed first, which is a second guard if a later edit drops the explicit call.

Other places need the same treatment. SendPackage now gets m_endpoint, so its parameter type has to be the connection and not anything client-specific. SendKeepAlive keeps its exact texts, "SendTo 1 Reconnecting" and "SendTo 1 Failed after reconnect". OnReceive and the client's datagram handling must now implement the sink's OnDatagram signature, not override the connection's. Any other code that reached connection members through the client, such as Enabled, BoundPort or Reconnect, either forwards through the client or needs a look. The server is being split the same way into a reader that holds a reference to its endpoint.

For tests, the connection tests move to a recording sink handed to a plain ZyUDPConnection, declared after its sink. They should check that whole datagrams and the sender's address reach the sink, and that Start without a bound socket or without threads still fails with its existing log lines. On the client side, a test should show that a failed open still makes StartClient return false with its log line. Another should check that keep-alives and send cycles still reach a loopback peer through the owned endpoint. A third should confirm that destroying a started client joins its threads cleanly.